The script value record tracks whether it owns its object with a separate flag next to a raw pointer, and deletes the object by hand. The flag and the pointer can drift apart, and this does not match the rest of the engine, which is moving to holder types that own what they point at. Ownership should live in the member's type, with the same outward behaviour for owned, borrowed and released objects.

Right now nScriptValue keeps m_owned beside m_object. Reset deletes m_object only when m_owned is set, ReleaseObject clears the flag and hands back the pointer, and operator=(nScriptObject*) sets the flag after Reset. IsOwned and operator== read the flag directly. Each of these paths has to keep the flag and the pointer in step by hand. I'll replace the flag with a std::unique_ptr<nScriptObject> that holds the object only when the record took it, and keep m_object as a plain borrowed view of either that object or the caller's. IsOwned then becomes "the unique_ptr is non-null". ReleaseObject releases the unique_ptr without deleting and still returns m_object. I'm keeping the separate raw pointer rather than using the unique_ptr alone, because borrowed objects from the explicit pointer constructor still need somewhere to live. The header probably only forward-declares nScriptObject, so the default constructor and the destructor have to move out of line into this file, which includes the full type.

One edge case matters. If the record borrows an object and that same object is then assigned as owned, Reset must not delete it. It doesn't, because the unique_ptr is null at that point. Assigning the same owned object again still returns early. Tests should check four things: an owned object is deleted exactly once when the record is destroyed; a borrowed object is never deleted; ReleaseObject stops the delete; and equality still compares ownership.